Folder listings fold entry names for case-insensitive comparison, but the folding rule exists only inline inside the directory reader. It is applied one way for ASCII names and another way for others. Other listers that need to compare names the same way have no shared way to get an identically folded entry. They risk drifting out of step, and then the same name sorts or matches differently depending on which lister produced it. Every lister should fold names identically.

Today readFolderEntries builds each FolderEntry in two places. Names whose raw bytes are all below 0x80 come through QString::fromLatin1, and their folded key is QString(name).toLower(). Every other name is decoded with QFile::decodeName and keyed with name.toCaseFolded(). That choice lives only in this loop, so a different lister would have to copy it. I want one exported function, folderEntry(name, link), declared in the header next to FolderEntry. It picks the fast lowercase path when QtPrivate::isAscii(name) holds and full case folding otherwise. Both branches of the reader then call it.

The check I had was on raw bytes, but callers only have a QString, so the function checks the string itself. The ASCII branch still skips general text decoding, and its comment should now say that instead of talking about folding. The longestName and tooLong handling stays as it is. A test should confirm that folderEntry gives the same key as readFolderEntries for ASCII names, for mixed-case non-ASCII names such as ß or Σ, and for the link flag. Other listers probably still need a look so they can switch to it.